The keyword-object validation in this canonical writer still uses its own helpers for two jobs. One pulls out the single member of a one-member object. The other finds that member's key in a keyword table. The shared checked-value code probably has equivalents for both, so the same logic lives in two places. Make this file use the shared behaviour so the two cannot drift apart. Validation and output for operands, conditions and bar comparisons must not change.

Right now checked_keyword is templated on the array size N and takes the keyword table as a runtime reference. It rejects anything that is not a one-member object, then uses the local first_member to fill `m` and the local index_of to look up `m.key` in the table. It has three callers: Checked<Operand>::put with kOperandKeywords, Checked<Condition>::put with kConditionKeywords, and the BarsCompare case with kBarsKeywords. The shared checked code probably exposes only_member and a lookup that takes the table as a template parameter, find_name<kNames>. So the cleanest move is to make checked_keyword take the table as a `const auto&` template parameter and forward it. Passing the array at runtime and adapting it at the call would just rebuild the local index_of. This does require each keyword array to be a namespace-scope object with static storage, so it can be a template argument. That still needs a check.

The kind-and-size guard stays in checked_keyword, so only_member only ever sees a one-member object. I need to confirm that find_name returns std::optional<std::size_t> with the same indices as index_of, because kOperandContents[*idx] relies on that alignment. Once no callers remain, first_member and index_of may be dead in this file and should go if so. Tests should cover each table: a valid keyword, an unknown key, a multi-member object and a non-object, all with the same outputs as before.